Label printing from the labels window uses whatever paper the shared printer happens to be set to. The label sheets are US Letter, so a printer or PDF left on another size, such as A4, produces misplaced labels in the printout, the saved PDF and the preview. Printing a label also sends the job out without showing the print dialog, so the user never gets to choose or confirm a printer. All three outputs should use the sheets' Letter paper whatever the printer's own setting. Print should go through the print dialog. After a label prints, the printer should be back on its previous paper size, so other printouts are not affected.

Today TfrmLabels builds all three outputs from the shared PrinterSetup. BitBtn4Click lays the label out on *prn and calls Print with no dialog. butSavePdfClick makes a PdfDevice from setup.paper() and setup.offsetInches(). butPreviewClick hands PrinterSetup::shared().device() to LabelPreview. So each output takes its paper size from the user's printer configuration. The label geometry (margins, sheet positions) assumes the Letter sheets, and that mismatch is the bug.

The preview and the PDF never go to a physical printer, so I don't need to touch the shared printer for them. I can give each its own PdfDevice on rk::print::labelSheetPaper(), keeping the printer's offsetInches so the preview still matches what prints. A small helper taking the file name works for both; the preview passes an empty name. The real print has to use the shared printer, because that is what the dialog offers. Here I switch its page size to the sheet paper and restore it afterwards. A scoped RAII guard does this, and it also covers the early returns: a cancelled dialog, a thrown EPagePrinter. It has to be constructed before rk::print::choosePrinter, which lives in previewcommands.h and needs including, so the dialog already shows Letter. It has to live until Print finishes. confirmTextFits runs first so an overflow refusal never touches the printer. The guard is non-copyable because it holds a reference.

Edge cases: when the user cancels the dialog, nothing should print and the paper must still come back. Whatever the user changes in the dialog other than paper is left on the printer, and only the page size is restored. I still need to check whether choosePrinter can change the page size itself. Probably it just confirms the printer.

Tests should set the shared printer to A4, print, and check that the printout and the saved PDF are 612 x 792 points. They should check that the printer's page size is A4 again afterwards, and that the preview's TPagePrinter metrics give 8.5 inches of paper width. The existing print helper in the tests must now answer the dialog, except where the too-long-text prompt stops first. Expectations on margins may shift if the PDF output keeps a quarter-inch edge, so the bottom-margin check may need to allow the offset.